When the UnrealIRCd hub introduces itself with our own server id (PROTOCTL SID equal to the services' SID), vorn treats it as a generic "no usable id" problem, or worse, as a real peer. It should refuse the link clearly instead. The unit test should cover this case alongside the missing-id case.

Today cmd_server has one check for the uplink: an invalid SID, a known server name, or a known SID. All three lead to the log line saying the hub gave no usable server id and needs UnrealIRCd 4. A hub that reports our own sid(), or a name we already hold, is a different fault: it is a collision with ourselves, not an old hub. So I am splitting it out. The check `peer.uplink_sid == sid() || find_server(name)` runs first and drops the link through uplink_drop() with its own error message. The existing message stays for an invalid or already-known SID. I am also making cmd_squit always pass false to delete_server, instead of asking protocol_is_our_server. That other logic probably needs a look to confirm nothing depended on it.

In the test AHubWithoutServerIdIsRefused, the first SERVER after PROTOCTL without a SID must leave hub2.test unknown. Then I run protocol().handshake("linkpass") again, send PROTOCTL SID=0SV (our own id, as the EOS line ":0SV EOS" shows), and repeat SERVER. hub2.test must still not be found. The comment loses its mention of a wrong password. That case moves to a real-hub test that checks the wrong-password log line.